A maintenance mailing that an admin starts with "notify now" sends only email and SMS. The push option in the maintenance config does nothing: no device gets a notice, and the mailing's log always shows zero push sends. The mailing should also send one visible push notice, carrying the maintenance title, message and times, to every push device of the enterprise. That includes devices of disabled users, since they are blocked at login too. The log row should record how many devices were targeted, sent to and failed, with a few failure reasons, so admins can see whether the notice reached phones.

Right now RunMailing goes through the users for email and SMS, updates progress every 20 users, and then only carries a comment saying push is not part of this build. So counts.push_sent stays 0 and the finish call records nothing about push. The maintenance service has no way to reach push delivery. It holds the setting, user and log repos, the notify service, an event sink and a clock. The push side lives in its own Delivery class, which is to include a maintenance header. Having the maintenance service depend directly on Delivery would tie the two together in both directions.

So I'll inject a PushNotifier std::function into the constructor, defaulting to empty, next to the clock. The wiring code can bind it to Delivery::NotifyAllDevices, and tests can pass a fake. The push part runs after the per-user loop, because it goes to devices rather than users, and that is why disabled users' devices are reached. It runs only when c.notify_push is set and the mailing was not cut short. If the handler is empty, I record a "push handler not ready" sample instead of failing silently. counts.push_sent takes sent_total. The finish log gets push_targeted, push_sent, push_failed, and the failure samples joined with "; ". A small file-local helper does the joining. Delivery caps the samples at five, so the string stays short. The not-ready and cut-short cases keep zero stats.

Other things that change with this: PushData in the notice helpers, the PushDeliveryStats struct, NotifyAllDevices in Delivery (which handles push being switched off or a failed device query), and the code that wires the service up, which probably still needs to pass the notifier. The end-to-end test should register three devices, one with a dead token, and save a config with only push on. After notify-now it should expect three maintenance notices containing the title and start time, exactly one of them FCM. The finished log row should show status done, push_sent 2 and email_sent 0.